Checking for updates fetches the app info page and the album info page at the same time, so an unreachable lab should cost one time-out. On a two-core machine the two fetches can end up waiting behind other background work in the shared thread pool. The check then takes longer, and the wait panel stays up well past a single time-out. Both fetches should always start together.

Today fetchUpdateInfoInParallel hands the two readDataHttp calls to QtConcurrent::run with no pool argument, so they go to the global thread pool. It then waits on two QFutureWatchers inside a local QEventLoop, which keeps the wait panel alive. The global pool's size follows the core count. On a two-core machine, if it is already busy with the start-up reports (I still need to check how long those run), one or both fetches sit in its queue. The fetches then run one after the other, or start late, and the point of fetching in parallel is lost.

I'll give the function its own local QThreadPool with setMaxThreadCount(2) and pass &pool to both runs. The alternative is to raise the global pool's limit, but that changes behaviour for every other user of the pool, so I avoid it. A local pool waits for its tasks when it is destroyed. Since the event loop only exits after both futures finish, that wait should cost nothing. I want a test that fills the global pool with blocking tasks and still sees both fetches start and this function return.